When compaction, backup or restore is killed partway through, it leaves work copies of the user's data beside the database or the archive. Nothing ever removes them. The next start should find and delete such leftovers.

Two related problems also need fixing. If the program is told to exit while one of these jobs runs with the database closed, the job should not reopen the database behind it. The "Cannot compress database!" message is a hard-coded English string and should be translatable like the other failure messages.

In this file, CompressActionExecute and BackupActionExecute run their work through WorkWithDatabaseClosed. That goes through WithDatabaseClosed, whose scope guard always calls OpenDatabase(ActiveDatabasePath) and restores the pane when the work finishes. If the session ended in the meantime, that reopen brings back a database the exit path had just closed, so the guard should return early when ExitRequested is set. The compress failure text is a QStringLiteral, unlike BackupFailedString. I'm moving it to CompressFailedString, with the same English text in the message table, so a language file can translate it.

The main work is leftovers. The startup sweep needs to know which folders to search. For compaction that is the folder of each listed database's real file, and for backup it is the archive's folder. The archive can be anywhere, so I can't derive it from the database list. Each action therefore registers its folder, through a record object scoped to the action, before the work starts.

For compaction I resolve the path with canonicalFilePath, falling back to the given path when that is empty, because the compaction code now writes beside the real file rather than beside a symlink. The record should be constructed before WorkWithDatabaseClosed is called. That way a crash during the work still leaves the folder listed, and the record presumably gets dropped when it goes out of scope.

Tests should pin down three things. A symlinked database gets its folder recorded at the link target. A work file left in a backup's folder is removed on the next start. Exiting mid-compaction leaves the database closed.